Expressions, operands and assignment targets are read in more than one place: the bytecode emitter cuts them into operands, operators, member accesses, calls and indexes, and the warnings code reads the same texts separately. Nothing guarantees the two cut a text the same way, so a warning can describe pieces the compiler never emits. I want a single reading of these texts that both the emitter and the warnings follow. The path-walk helper should also take a simpler, clearly documented input: the dotted path from its leading ".", with no extra options.

Today `emitoperand` walks an operand's path itself. It loops while the front of the target is a path delimiter. On a "." it calls `emitpathwalk` and then adds a `PTRATTR` or `LOADATTR` for the last member. On "(" it reads the arguments and emits `RESTORESCOPE`, the call and `SAVESCOPE`. On "[" it enters the value and calls its `get`. `splitleadinggroup`, `continuesgroup` and `readoperator` sit in the expressions header. `emitpathwalk` takes an `enders` vector, and its tests pass `{}` to it every time. That scanning is the piece the warnings need too, and keeping it inside the emitter is why the two can drift apart.

I plan to move the reading into a separate walk module. `walkchain` will report each operand with the operator before it to a `chainlistener`. `walkpath` will report members, attributes, calls and indexes to a `pathlistener`, marking each piece that is last. The emitter then becomes two small listeners, `operandpath` and `operatorchain`, that emit the same instructions as the old loop. Adding a second set of scanning functions for the warnings would be simpler, but it keeps exactly the drift I want to remove. A listener interface lets both sides share one cut of the text and differ only in what they do with each piece.

`emitpathwalk` drops `enders` and now takes a path that starts at its ".". So the single-member case in the tests becomes ".b" rather than "b", which should still emit only `ENTERTOP` and return "b" with `wentin` equal to 1. The other cases stay as they are. Dots inside a call's parentheses, as in ".f(a.b).c", must not split the path. An empty member, as in ".a..b", still enters an empty-named attribute. I'll rename the tests to describe the behaviour rather than the old function names. The warnings code and the assignment emitter still need a look, so they can become listeners as well.